The level meter shows its level as the view's opacity, and it updates about ten times a second. Each update goes through a graphics opacity effect, which first renders the whole meter into an offscreen picture and then composites it. That is wasteful for a widget that paints a simple gradient itself. The meter should show the same level-as-opacity, and report it to accessibility the same way, without this per-frame offscreen cost.

Right now View::setAlpha handles visibility and then puts alpha_ onto the widget through a QGraphicsOpacityEffect. The meter's accessible value reads its level back from that effect, and falls back to 1.0 when no effect is set. Because the meter's alpha changes with every level update, every frame is drawn into a picture for the effect first. MeterWidget already paints itself with a QPainter, so it can set the painter's opacity directly. I'll split the effect-applying tail of setAlpha into a protected virtual applyAlpha that keeps the default behaviour. LevelMeterView overrides it to store the alpha in a public level field on MeterWidget and call update() only when the value changes. widgetLevel then reads that field, since there is no effect left to query. paintEvent returns early when the level is zero or below, and otherwise draws at that opacity.

One edge case: the level field starts at 1.0, which matches the old "no effect means opaque" fallback. The visibility handling still runs in setAlpha before applyAlpha. A test should check three things: a LevelMeterView has no graphics effect after setAlpha, the accessible value equals alpha(), and a plain View still gets an opacity effect below 1.0.